The report designer's test file has become heavy to read and maintain. Two helpers walk the same table rows separately: one reports which rows are shown, the other finds cut-off labels. Zoom limits and right-button panning are split across two tests and build their views differently. Several setups and assertions repeat what the fixture or other tests already guarantee, and many comments restate the code at length. I want a leaner file that checks the same behaviour: one compact row summary that also flags cut labels, zoom and pan in one test, and short comments.

Today the structure-dock checks call shownRows, which builds one character per row: the row number in hex when shown, "." when hidden. They then call cutLabel separately, which walks the rows again and returns the first shown label whose horizontal advance, in the table font, is at least the width of column 0. So the field-table check makes two assertions over the same rows. I can fold the width test into shownRows. A shown row whose label is cut gets "!" instead of its number. Hidden still wins, because the ternary checks isRowHidden first. That way one string comparison covers visibility and fit together, and cutLabel can go.

This has consequences for the expected strings. The field-table rows in the data table stay valid without edits, because the old test already required cutLabel to be empty, so no shown row may be cut. For the page table I replace the empty-label assertion with a full comparison against "01234". That is slightly stronger than before: it also pins five rows, none hidden. I still need to confirm the page table really has exactly five rows when it is first shown.

zoomLimits used a bare MyGraphicsView, while rightButtonPans used a ReportPage with a DesignerDriver. I merge them into one zoomAndPan test on the driver's view, so both behaviours run on the view the designer actually uses. The zoomed lambda resets the transform and applies the factor the given number of times. That lets me compute the pan step up front as 130 times zoomed(1.125, 2), divided by 13. It replaces the two manual zoom calls and the later read of m11. The transform is the same either way, so the expected scroll value, truncated after each move, does not change. The Ctrl+wheel event now goes to the driver's viewport.

Some setup looks redundant. In the resize test the field is created through makeField with the rect 40,40,60,20, so the extra setWidth(60), setHeight(20) and onFieldUpdated calls probably only repeat what creation already sets. The click at 70,50 inside that rect will show whether the item is placed correctly. The headerHeightSpin enabled check, the structureType check before deleting, and the item count after opening all assert things other tests or later lines cover. The field-count comparison between scene and page after deletion stays, as does the check on hidden grid rows. Dropping the enabled check lets me drop the QDoubleSpinBox include. I should make sure nothing else in the file needs that include.

The comments need trimming. Long paragraphs explaining the driver, dropToken, the column boundary, the new-table and OK-dialog data, and the exit loop become single lines that keep the key point. Inline comments that only restate the next statement, such as the dock writing the X position or the double click on a table, go. The "foreign after a token" row name already says what that case covers.

The tests must still pin down the things the old code checked. The zoom limits stay exact: 2.565784513950348 after twelve steps in and 0.624295076969974 after twelve steps out. A Ctrl+wheel with no turn gives 0.8888888888888888. Panning stops once the button is released. The structure dock shows no cut labels in either table. Filling the field table is still not counted as an edit.